When a second window opens a year that another window already holds, the year is read-only, but module buttons that would change it stay clickable. They are only refused after being clicked. Those buttons should appear disabled from the start and say why, so the user is not misled into trying edits that can never succeed.

ModuleWindow already knows when a year is held elsewhere. exerciseMarks reads db.isReadOnly(store::kEntries) to mark the header, and the store refuses writes with store::kReadOnlyRefusal. Nothing in the windows reflects this on the controls themselves, so the modules show live Save, Delete, Import and Match buttons that lead straight to a refusal. I want one helper on the ModuleWindow base, writeActions. Each module passes it the buttons that change the year. When entries are read-only, the helper disables them and sets the refusal text as their tooltip. Otherwise it does nothing.

A shared helper is better than each window repeating the isReadOnly check, because it keeps the condition and the message in one place. I'll call it from the tools, tables, bank, statements and entries windows. In the tools window the backup button stays enabled because it doesn't change the year. The operations must still refuse on their own, because keyboard paths such as Return or F9 bypass the buttons.

A test should open the year read-only and check two things. First, each write button is disabled and carries kReadOnlyRefusal as its tooltip, while buttons that only read stay enabled. Second, the keyboard routes produce the refusal box and nothing gets written.